When the system lacks the window font's family, it gives a substitute with a different text height. The layout scales by that height, so fixed places shrink under text that does not, and "Ruta Actual:" ends up under the path. The layout should stay correct whichever face the system gives.

Today `crearFuentes` builds the window font and scales every 96-dpi size by the font's text height over 13, using `gdi::alturaTexto`. That works when the requested family is present. A substitute has a text height of its own, but its text is as wide as the family's at the screen's dots per inch. Scaling by its height therefore shrinks the fixed positions while the labels keep their width.

The view first needs to know which face the system actually selected. I'll declare a small query, next to `alturaTexto` and `medirTexto`, that returns the face name for an `HFONT`. It selects the font into a screen `ContextoVentana` through `Seleccion` and reads `GetTextFaceA` into an `LF_FACESIZE` buffer, so the handles are given back on every path. `crearFuentes` then compares that name to `kFuenteVentana.familia` without regard to case and, for a substitute, scales by the dots per inch instead. I could have estimated the scale from measured text widths, but a name comparison is simpler and clearer about intent. If `GetTextFaceA` fails, the buffer stays empty and the font probably counts as a substitute, which still gives a sane scale.

I'm also reworking the header's opening comment into a short statement of what it owns, and moving the detail about deleting objects and releasing or deleting contexts to `BorrarObjeto`. A test should pin down that the query returns the requested family when it is installed, and that a missing family reports a different face.